The editor has no patch cables on the synthesizer panel. Connections held by the plugin are neither drawn nor draggable with the mouse. The editor should show the connected cables and let a user drag out a new one with a sagging, swinging cable. The cost of drawing should be measurable against the 16 ms refresh tick.

Today CHalvoVstEditor is built from CHalvoVst* but passes the plugin straight to CZ4410VstEditor and keeps nothing typed for itself. Cable state such as the connection list and the cable count lives on CHalvoVst, so the editor's cable layers need a CHalvoVst pointer to read it. I store the plugin in m_halvo in the initializer list rather than downcasting the base class's effect pointer each time the layers need it. The benchmarks do exactly that cast through AudioEffect, and I don't want that repeated inside the editor. I also include HalvoCableLayers.h here, because the editor owns the static and active cable layers and exposes them through GetStaticCableLayer and GetActiveCableLayer.

The member has to be declared in the header. It is probably best declared after anything it depends on, so the initialization order stays clear. Its lifetime is the plugin's, which outlives the editor.

Tests should check that a full redraw of the static layer with 17 cables works and fits within the tick. They should also check that dragging from an output jack, with a mouse move followed by Update, erases the active cable and draws it again each time.